When another program posts WM_QUIT to the game, the Win32 host stops handing out events, and the code is only kept on the host. The framework's loop never learns of it, so the exit code is probably lost. This matters most while a message box is open. A quit from the system should end the framework's message loop with that code, even beneath a box, so the program exits with the code it was given.

Today, once the message fiber sees WM_QUIT from outside, the host sets `ended` and stores the code in `quitCode`. After that, `PollEvent` returns nothing and `WaitForEvent` returns false. The code can only be read through the host-specific `QuitCode()` accessor. The framework talks to the host through the generic Host interface, so it never finds out why events stopped. Whoever reads `QuitCode()` has to reach past the interface. I would rather have the quit travel the same path as every other event. A new `EventKind::Quit` carries the code in `id`. The framework's host event handler turns it into `PostQuitMessage(ev.id)`, which ends the loop with that code even while a box is open. Then the accessor and its declaration can go.

On the host side, when `ended` is set and a code is pending, `PollEvent` hands out one Quit event and resets `quitCode`. After that it returns nothing, as before. `WaitForEvent` reports true while that event is still owed, so the loop does not stall before it gets it. A session that ends without an outside quit has no code and behaves as it does now. Whatever read `QuitCode()` still needs a look. The test should inject a Quit with code 42 while a held box is open. It should expect the loop to return 42, the box call to return, and the window to end up enabled again.